Printing lets the user pick a paper size in the printer properties dialog, and each job carries that choice, or nothing at all, in which case the queue's own default decides. Our print sheets are laid out for A4. A printer set to Letter, or a stale size left in the settings file, gives output on the wrong paper. Every job should go out on A4 whatever the printer's default. The properties dialog should show the paper as A4 and stop offering a choice. The real-CUPS test should prove this on a queue whose default is not A4.

Today the CUPS end-to-end test sets up two queues, front and office, with `addQueue`. It calls lpadmin with the cups-pdf PPD and the pdftocairo renderer option, and sets no page size, so both queues keep whatever the PPD defaults to. The test then opens the properties dialog for the second queue and types "A5" into `cboPaper`. It checks that the resulting PDFs report "(A5)". That proves a chosen size reaches CUPS. It cannot prove that the program overrides a queue default, because the queue default and the sheet size are never set against each other.

The need is that the sheets are always A4. The paper combo goes from the dialog, and the dialog shows a fixed caption, `lblPaper`, reading "A4". `print::Options` loses its paper field, and every job asks for media=A4 whatever else is chosen. The meaningful real-printer check is therefore a queue whose own default is something else, where the PDF still comes out A4.

So I give `addQueue` a paper argument that defaults to "A4", so existing callers and the front queue do not change. I pass it to lpadmin as `-o PageSize=<paper>`. The office queue, the one the test picks in the printer form, gets "Letter". I could instead change the PPD or leave both queues at A4, but then A4 in the output could simply be the queue's default. That would not show the job option winning. Setting the size on the queue through lpadmin keeps the setup to one extra option and makes the conflict explicit.

In the test body the typing into `cboPaper` goes, and so does its assertion. The dialog is still opened and confirmed, and now it checks that `lblPaper` shows "A4" even though the queue says Letter. The pdfinfo assertion looks for "(A4)" instead of "(A5)", with a note that this is not the queue's Letter. The page counts and the per-page text checks stay as they are. The front queue stays default A4, which is harmless since nothing is printed there.

One edge case is that lpadmin must accept PageSize=Letter for this PPD. If it does not, rc is non-zero, and `addQueue` returns the lpadmin error that SetUp asserts on, so the failure is loud rather than silent. I should check that the cups-pdf noopt PPD lists Letter. I also have to watch that the test's header comment matches the new story: the non-default queue is set to Letter, its properties show A4, and the PDFs arrive on A4. The comment on `addQueue` should say the queue uses that paper unless a job asks for another.

Elsewhere the options struct, the CUPS job option builder and the dialog change too. The unit tests follow suit: options without paper, media=A4 always first, and the dialog showing A4 even when the printer's default is Letter. This file only needs to pin down the real path, with A4 on paper from a Letter queue.